Several test suites each build their own scratch folder under the system temp directory, and each one does it differently. Some use mkdtemp, some use a pid and a counter, and they assert and clean up in different ways. The ReadMaterials fixture is one of them. All of these suites should get a unique folder, named by prefix, that is always removed, from one shared helper.

Today ReadMaterials builds its root in the constructor. It does this by calling mkdtemp on a "kola-readmat-XXXXXX" pattern, checking the result with EXPECT_NE, and removing the tree with fs::remove_all in an overridden destructor. Because a constructor cannot use ASSERT, a failed mkdtemp only gets logged, and the fixture then goes on with a root that was never made. The same boilerplate is copied across the import, export, conversion, example-scene and scene-io tests, and each copy differs a little. One helper, kola_test::TempFolder in tests/support/temp_folder.h, should own creation and removal. Judging by the other suites, it takes a prefix and exposes path(), and it can be joined with operator/.

In this fixture I make the helper a member declared before root, and set root = tempFolder.path() as a default member initializer. Declaration order matters here, because the constructor body creates root / "tex", so root has to be set by then. Members are initialized in order before the body runs, so keeping tempFolder above root makes this hold. The destructor override goes away, since the member's destructor cleans up. A test should show that the folder exists during the test and that each fixture instance gets a distinct path.